The platform layer's hotkey interface, `platform::HotkeyFacility`, depends on a type that lives in the higher-level shortcuts module. Because of that, any platform implementation or test double has to pull in shortcuts code just to describe a key combination. Key combinations should belong to the platform layer so that the dependency runs only from shortcuts down to platform. That keeps the layering clean and lets platform code build without the shortcuts module.

Today `RecordingHotkeys` implements `platform::HotkeyFacility` entirely in terms of `shortcuts::KeyCombination`. It stores `taken_` and `registered_` as vectors of that type. `register_combination` refuses a combination found in `taken_` ("already used by another app") or already in `registered_` ("already registered"). `deliver` hands a combination to the handler. The facility header includes "shortcuts/key_combination.h", which makes platform depend upward on shortcuts.

I'm moving the type to "platform/key_combination.h" as `platform::KeyCombination`, together with `parse_key_combination`. Keeping a forwarding alias in shortcuts is the obvious alternative, but it would hide the layering rather than fix it, so I'm renaming outright. The behaviour of this file does not change: equality lookups with `std::ranges::find`, the mutex use and the failure texts all stay as they are. Everything that consumes the type has to follow. That means the facility's `Handler` and pure virtual, this header, the test `FakeHotkeys`, `match_action` and `on_shortcut`, and the handler lambda in `Backend::attach_windows`. `match_action` now calls `platform::parse_key_combination`. The existing hotkey and shortcut tests should still pass unchanged in meaning. Equality between a parsed combination and a pressed one, and duplicate or taken rejection, are the things worth pinning down.